In whole-grade and whole-school runs, a class whose trials cannot be completed gets a repair. That repair can only move lessons of the classes the run has already done. On tight schools, where most of the teachers' free cells are forbidden, this is often not enough room, so the run stops at that class and the rest of the grade or school stays unscheduled. The repair should also be allowed to rearrange classes that come later in the run. Any later class it completes this way should then count as done. If the run ends before reaching such a class, that class's timetable must be left exactly as it was before the run.

Today, when `scheduleClass` fails inside a run, `repairClass` sets up a `ScopeSearch`. It adds every class in `m_runDone`, with its stored week, pairs and fixed cells from `filledByRun` and `m_runStart`, plus the failing class with its partial week. It hands over the unplaced lessons and missing double periods, then searches round by round from `rules.trial` up to `maxAuto`. Each round the search solves is checked with `VerifyClass`, `ClassComplete` and `DoublePeriodsMet`. The search can therefore only trade cells with earlier classes. When the teachers' free cells are scarce, the conflicts often sit with classes the run has not reached yet, so every round stays unsolved and the run gives up at that class.

I want the repair to start as it does now, narrow over the done classes for `NarrowRepairRounds` rounds. After that, the classes ahead join the search, up to the run's last class, with `WideMovesPerClass` extra moves per joined class. A wider round can then complete later classes as a side effect. Those classes are stored, because the search result has to be verified against the stored timetable like the other changed classes.

The run must then know about them. A map `m_ahead` keyed by ordinal holds a `RunClass` for each such class, and `m_runLast` bounds which ordinals count as ahead. For a grade run, `m_runLast` is the grade's first ordinal plus its class count minus one; for the whole school it is `classCount()`. When `runClassesOfGrade` reaches an ordinal found in `m_ahead`, it must not schedule it again. It loads the class, takes its pairs and adjacent subjects, appends it to `m_runDone` and erases it from the map. A stop request still has to be honoured there, so it calls `keepGoing(1)`; if that returns false, it records the class as the first failed ordinal and fails, just as a failed `scheduleClass` would.

If the run ends early, whether by a later failure or by a stop, some ahead classes are never taken. Their stored rows were written by the repair, but the user never asked for them, so `finishRun` writes each one back from `m_runStart`. It does this after its existing handling of `m_runDone`, then clears the map. `beginRun` clears `m_ahead` as well, so nothing leaks between runs. On a full successful run, every ahead class should have been consumed, provided the repair only pulls in ordinals up to `m_runLast`.

The repair is about to become several pieces: a round function, lesson gathering, fixed-cell computation, adding the classes ahead, and saving and restoring class state. That is too much for this file, so I move `repairClass`, `filledByRun` and `VerifyClass` to a separate source. For that, `itemCount` has to become a static member instead of a file-local function. The adjacent-subject extraction in `scheduleClass` becomes `adjacentSubjectsOf`, so the repair can compute it for a class ahead the same way `scheduleClass` does.

Tests should pin down four things. On a tight school where a repair completes a later class, the run does not reschedule that class and keeps its pairs. When a run is stopped, or fails after such a repair, the ahead classes' rows match their state before the run. A grade run never pulls in classes outside its grade. The benchmark gains a very tight profile to measure whether complete runs become more frequent.